The Win32 sources are formatted inconsistently. Some short methods sit on one line with their body in braces, and others are written out over several lines. Long signatures break at a column narrower than the rest of the code uses. Switch statements put their case labels flush with the switch keyword in some files and indented in others. This makes reviews noisy and style discussions repetitive. The code should follow one formatting convention across these files, and reformatting must not change behaviour, so that later changes show only real edits.

This file holds the thin Window wrappers, including SetEnabled, Enabled, SetVisible, Visible, SetText, Text and Invalidate. Each one is written as a one-liner with its body inside braces on the same line. SetFont, right next to them, is already written out over three lines, so the file mixes two styles for methods of the same size. The long signatures are wrapped at a narrower column than the code in the bodies uses. Those signatures are CustomWindow::WindowProc, Control::Create and Control::Subclass. The result is that continuation lines hang under the parameter list even where everything would fit on one line at the width the rest of the code is written to.

The cause is not a bug. No single formatting configuration governs these sources, so each file reflects whoever last touched it. I want one convention and I want to apply it mechanically. Short function bodies always go on their own lines. Signatures fill to the project's wider column before breaking. Case labels sit one level inside their switch. The other files that change with this one show the same shape. Application::OnMessage, TfrmMain::OnMessage and PushButton::OnMessage get their case labels indented. Application::Terminate, the TfrmMain handlers and RadioButton::Checked get their one-line bodies expanded. The ComboBox::Create call and the layer loop in PaintBeneath get rewrapped.

I could expand only the one-liners by hand, or leave the existing wrapping alone. I prefer to run the formatter over every file at once. Then the layout follows from a rule rather than from taste, and future edits won't keep producing stray reformatting hunks. A partial pass would leave the next person to trip over the remaining differences.

The edge cases are about keeping semantics exact. In WindowProc, the WM_NCCREATE cast chain gets rewrapped so that the static_cast starts on the line after the assignment. It must still read the CREATESTRUCTW's lpCreateParams, set that object's hwnd_ to hwnd and store the object into GWLP_USERDATA unchanged. In Control::Subclass, the unnamed UINT_PTR parameter moves onto the first line. The parameter order and the DWORD_PTR self that follows must stay as they are, because the function is registered as a SUBCLASSPROC. In Control::Create, the default for exStyle lives in the header, and the definition only carries the parameter list, so only the line breaks change there. The comments above WindowProc and inside the switch statements should keep their wording and stay attached to the same code.

The formatter configuration is probably a project-level file, and it still needs a look to confirm that its column limit and case-indent settings match what these files now show. Any other sources under the same tree should be run through it too, so the convention is uniform and not limited to the files touched here. Build scripts and headers may need the same pass.

Nothing about behaviour should be testable as different. The check is that the project still builds and the existing tests pass. Running the formatter again over these files should produce no further changes, and ideally CI enforces that. A quick manual run that creates the main window, clicks the buttons, and minimizes and restores from the taskbar confirms that the dispatch paths still behave as before.